Many registration and keep-alive tests open with the same four or five lines: build a test gatekeeper, build an endpoint, prepare it with alias 5550100, sometimes set RAS timings, then register. This noise buries what each test actually checks. Setting up a registered endpoint should take one line.

In this file the registration test creates a default `TestGatekeeper` and an `H323EndPoint` by hand. It calls `Prepare(ep, "5550100")` and asserts `ep.UseGatekeeper(gk.Address())`. The keep-alive and gatekeeper-request tests repeat the same steps, varying only the script, the password and the timings. I'm adding a shared `Registered` fixture in the helper header, next to `Prepare`. It takes the script, the password and the timings, with `FastTimings()` as the default.

A constructor can't use `ASSERT_*`, so it records the `UseGatekeeper` result with `EXPECT_TRUE`. Each test then asserts `r.ep.IsRegisteredWithGatekeeper()` up front so it stops early if registration fails. I bind the references `gk` and `ep` to the fixture's members, which leaves the rest of each test body unchanged. Member order matters: `gk` has to be declared before `ep` so that the gatekeeper exists while the endpoint registers and is destroyed after it. The checks on fail reason and endpoint identifier stay as they are.